Several modem peripheral handlers, including the SIM PIN one, each keep a private copy of the same "is this reply an error result" check, and each copies the transmit and receive buffers into new strings just to compare them. The copies can drift apart, and the copying is wasted work on every line. I want one shared definition of an error result: exactly "ERROR", or a "+CME ERROR: " or "+CMS ERROR: " line. Handlers should read buffers in place and compare case-insensitively, with exactly the behaviour they have today.

Right now the PIN handler's onCommandSent copies the tx view into a std::string, uppercases it and compares it with "AT+CPIN?\r". onResponse does the same with the rx view against the echoed "AT+CPIN?\r\r\n". A file-local IsErrorLine then accepts a line equal to "ERROR\r\n" or starting with "+CME ERROR: " or "+CMS ERROR: ". The CREG, CMEE and power handlers carry this same test, written inline or as a local helper. The handler text module already has an IsErrorLine, but it accepts any line that merely ends with "ERROR\r\n". Switching to it would quietly widen what counts as an error, so I add a stricter sibling, HandlerText::IsErrorResult, with exactly the old semantics, and point all four handlers at it.

For the case-insensitive equality I use Platform::SameTextIC on the string_view in place of Upper plus ==. The local SameTextIC that the active-peripheral file duplicates goes away too, and ini_file.h becomes an include here. SameTextIC compares whole lengths, so a longer line that starts with the command text still fails to match, as it does now. The error branch still needs the uppercased text for its "TEMPORARY" search. That is the one place I build a std::string from the view.

Other things to check: onResponse now holds a view into the rx buffer, so nothing between taking it and its last use should refill the buffer. That still needs a look. Tests should cover these cases. "at+cpin?\r" in lower case is still recognised. "AT+CPIN?\r" followed by extra characters is not. "+CME ERROR: SIM BUSY" and a bare "ERROR\r\n" both count as errors, but a line like "FOO ERROR\r\n" does not. Each handler's error path should behave as before.